Colour frames from the camera arrive as planar YUV 4:2:0 (I420). Today `ConvertColor` and `ProcessColor` always answer `kRefineNotSupported`, so callers cannot get RGB or BGR from the library and the colour path stops there. `ConvertColor` should convert I420 images in place to 3-byte RGB (target 3) or BGR (target 4) when the source is `kColorSourceYuv420Planar`. Bad input should be refused with an invalid-argument answer, and a batch should be converted entirely or not at all. `ProcessColor` should accept a valid three-channel image and leave it unchanged, because colour correction cannot be switched on.

Right now both `DepthRefine::ConvertColor` and `DepthRefine::ProcessColor` ignore their arguments and return `kRefineNotSupported`. The existing test `LaterOperationsAnswerNotSupportedAndChangeNothing` relies on that for both calls. So a client that receives I420 colour data has no way through the library to get an interleaved image, and any colour step after that gets a "not supported" answer even though there is nothing for it to do.

For `ConvertColor` I keep "not supported" as the answer for any source format other than `kColorSourceYuv420Planar`. That is an honest statement about what the build can do, and it keeps the existing test's call with source 0 valid. Once the source format is one I handle, problems with the call itself are argument errors: a null pointer, a count of zero or less, or a target other than 3 or 4. Target 3 maps to `cv::COLOR_YUV2RGB_I420` and target 4 to `cv::COLOR_YUV2BGR_I420`. I use OpenCV's `cvtColor` instead of hand-writing the YUV arithmetic, because the project already depends on cv types here.

Each image has to pass `IsValidImage`, be `ALG_8UC1`, and have even width and height. I420 stores chroma at half resolution, so odd sizes have no meaningful layout. I wrap the buffer as a single-channel Mat that is 1.5 times the height, convert it, set `elemType` to `ALG_8UC3`, and hand the result to `StoreResult`. That probably copies it back into the caller's buffer. This means the caller must supply three bytes per pixel, not the 1.5 the planes occupy. I'll state that in a comment, and the tests will allocate buffers that way.

The ordering matters. If the second image in a batch is bad, the first must not already have been overwritten and retyped, because a half-converted batch is worse than a refusal. So I validate every image in one loop before converting any of them.

`ProcessColor` would normally apply undistortion and colour correction. This build's setters refuse to enable those, so the honest behaviour is to check for a valid `ALG_8UC3` image and return `kRefineOk` without touching it. Anything else is `kRefineInvalidArgument`. That changes the existing test: the depth image it passes is not three-channel, so the expectation there becomes `kRefineInvalidArgument`. The other calls in that test stay at not-supported. If correction becomes switchable later, this function is where it would be applied.

The tests should not check the conversion against itself. I'll encode 2x2 blocks of known colours to I420 with the textbook BT.601 studio-range equations. I'll include primaries, white, black, grey and a couple of mixed colours, then expect each decoded pixel within a small tolerance for both RGB and BGR, reading red and blue from the right byte positions. I also want checks that the element type becomes 8UC3 and that width and height are unchanged. Beyond that, the tests should cover:

- A two-image batch where both images convert.
- A batch whose second image has an odd width, which must leave the first image's bytes and element type untouched.
- Refusals for an unsupported source, a bad target, a zero count, a null pointer and a three-channel input, all leaving the buffer byte-identical.
- `ProcessColor` returning ok on an 8UC3 image without changing its bytes, and refusing null.